Text that comes from the computing libraries does not reliably follow the chosen language. That covers the names the encoders give their streams, such as "Sygnał MLT3", and the stages the channel reports while it computes. The stream names in the legend and in the printed report, and the stage on the progress label, should show in the language in use. They should also switch when the user changes language, including numbered copies like "Sygnał MLT3 (2)". Otherwise an English session mixes in Polish labels.

Today `Nazwa` translates a stream's name by itself. It strips a trailing " (n)" suffix when the name ends in ')', passes the core to `TTekst::tr`, and adds the suffix back. The list of translatable stream names, `NazwyStrumieni`, is kept next to it only so the catalogue tools pick the names up. That logic lives in this one file, so the report painter, which writes `strumien.ZwrocNazwe()` straight onto the canvas, never translates. The progress label shows stage texts such as "Kalkulacja odpowiedzi" exactly as the library wrote them. Library text needs one shared way into the catalogue.

I am moving that job into the language module as `PrzetlumaczTekstBiblioteki`, taking a QString, and moving the catalogue list there as well, extended with the channel's stages. `Nazwa` then just forwards the stream name to it. I am not copying the suffix handling into each caller, because a single helper keeps the numbered-copy rule and the catalogue entries in one place. The report painter calls the same helper. `TPostepQt` remembers the stage as the computation wrote it (`Etap`) and translates it on every update. It also does so on a LanguageChange event caught through an event filter on its label, because a label set once would otherwise keep the old language. The new helper has to keep handling the " (n)" suffix the way `Nazwa` does now; I still need to confirm that. An untranslated name must come back unchanged.

Tests should check several things. "Sygnał MLT3 (2)" should become its English form with " (2)" kept. A name with no catalogue entry should pass through as is. Switching language while a stage is on show should retranslate the label. The report text should follow the language too.